Skewness and kurtosis break down when case weights are huge. With weights around 1e300, merging blocks of accumulated moments overflows the third and fourth moments, and even when those stay finite, the final formulas multiply the total weight by itself and overflow. The result is infinity or NaN reported as a statistic. Weights that large stand for that many cases, so the figures should come out close to the population skewness and kurtosis of the same sample. Where no finite answer exists, the usual "not computed" marker should appear instead of garbage. Results for ordinary weights must not change.

In WeightedMoments::MergeTo, the third and fourth central moments of two blocks are combined with the usual pairwise update. It uses dn = delta / n and products of the block weights: wa*wa - wa*wb + wb*wb, wa*wa*b.m2, wb*wb*m2a, and wa*b.m3 - wb*m3_. These are weights in absolute units. When each weight is near 1e300, wa*wa is already past the largest double, so m4_ and m3_ become infinite or NaN. This happens even though the true increments, which are powers of dn times those squares, are modest. The second moment and the mean go through AddCompensated with term and dn*wb, and those stay finite in this range, so only m3 and m4 need attention here.

Every weight product in those updates sits next to a matching power of dn = delta/n. So each term can be rewritten with the shares fa = wa/n and fb = wb/n and plain powers of delta. For example, dn*dn*wa*wa equals delta*delta*fa*fa. The shares lie in [0,1], so nothing overflows. I don't want to switch to that form everywhere, though, because the rounding would move for ordinary data, and existing results should stay bit-for-bit. So I compute the existing expression into locals first. Only if m4 or m3 comes out non-finite do I recompute both from the share form. Then I assign m4_ and m3_ from the locals. The assignment has to happen after the recompute, because the m4 formula reads the old m3_.

Skewness and Kurtosis have the same problem at the end. n*m3_ and n*(n+1)*m4_ overflow when n is about 1e300 or more, and so does the denominator (n-1)(n-2)(n-3)v². Again I keep the existing expression as the first attempt and return it if it is finite. Otherwise I regroup so that m3_/n (or m4_/n) is divided by the power of the scale first, and the corrections enter as ratios n/(n-1), n/(n-2), (n+1)/(n-2), n/(n-3). Those ratios are near 1. The kurtosis subtraction becomes 3*((n-1)/(n-2))*((n-1)/(n-3)). If even that is not finite, I return kNotComputed rather than an infinity.

Some inputs can't be rescued. If weight_ itself is infinite, or the stored m3_ or m4_ is, the merge has already lost the information, so both functions return kNotComputed before doing any arithmetic. The existing guards on weight_ > 2 or > 3 and on HasVariance stay first. With n around 1e300, n-1 rounds to n, so the sample corrections vanish and the figures become population skewness and kurtosis. That is the right meaning for weights standing for that many cases, and it explains why they differ slightly from the unit-weight sample figures.

The same overflow shows up in other places that handle weights, probably frequency percentages and crosstab cell counts. Those need their own handling. It is worth checking whether callers or output code treat kNotComputed from these two functions correctly.

The test should take one skewed sample and repeat it many times, fed in four ways: plain with unit weights, with values scaled by 2^1000, with values near 3.4e307, and with weights of 1e300. The value-scaled versions must match the plain skewness and kurtosis to about 1e-12. The huge-weight version should match within about one percent relative, since the sample corrections drop out. Alternating ±1.7e308 values should give the same figures as alternating ±1, which checks the moment paths right at the edge of the double range.